A skinned popup menu can only be opened at a point today. When it belongs to a button, it should open just below the button's screen rectangle, or above it when asked, the way a drop-down menu does. Otherwise it can cover or misalign with the button it hangs from.

Right now TSkinPopupMenu::Popup(x, y) calls the base TPopupMenu::Popup at that point. It then finds the owner's TSkinMenuHost and calls menu.PopupAt(skin, &Items(), x, y). Only a point reaches the skinned menu, so it has no rectangle to keep clear. The host menu already has a Popup that takes a popupUp flag and a TRect, and TSkinPopupWindow::Open works from a rect and popupUp too. So I add a PopupUnder(rect, popupUp) method and route the point version through it. The point version becomes a degenerate rect {x, y, x, y} with popupUp false, which keeps its placement as before. The base Popup gets rect.Left and rect.Bottom, which equal x and y in the point case. The skinned call passes nullptr as its first argument. I should check what that parameter means in TSkinMenu::Popup.

The header needs the TRect type, so it includes platform/Types.h and declares the new method with a comment. Alongside this, the popup window's private fade-in loop becomes a shared FadeWindowIn helper in the OS utilities, so it can be reused. A test should pin down three things: a point popup lands where it did before; PopupUnder places the menu's top at rect.Bottom; and popupUp places it above rect.Top. The menu should still respect the work area, and OnMenuClose should still be wired only when the skinned menu actually opens.